Several test files each carry their own private copy of the same helper that filters a transcript down to the lines that set something: everything that is not a query. It goes by `Commands` in some files and `SetLines` in another, with identical bodies. The helper that reads the simulator's settings from its dump is likewise duplicated between a test file and a shared header. The copies can drift apart, and the two names for one idea make the tests harder to read. One definition of each, shared by all the tests, is wanted, with the same behaviour as today.

Today each GUI test file defines, in its anonymous namespace, a `Commands` function. It walks a list of transcript lines and keeps every line that does not end in `?`, so it keeps what the panel told the generator and drops the queries. The command-line diff test has the same body under the name `SetLines`. `DumpSettings` is written twice. One copy is inline in a helpers header next to `PortsOf` and `ReceivedSince`. The other is a local copy in the compare-window test. Both parse `sim.ControlLines("dump")`: a line counts only if it has a blank past position 0 and its name contains a colon, and the value is everything after that blank. Nothing is wrong with any one copy. The problem is that four or five equal bodies exist with no single place to change them.

I will give both helpers one home in the header that declares `SimPeer`, as inline functions. That header already has the type `DumpSettings` takes, and every test that talks to the simulator includes it. It needs `<QMap>` added. I considered keeping the inline `DumpSettings` where it already lives and only adding the filter there too. I decided against it because the filter is about transcripts of what the simulator received, so it fits better next to `SimPeer`. Moving `DumpSettings` along with it keeps the two simulator-reading helpers together. The inline copy then comes out of the other header.

For the name I choose `SetLines` over `Commands`. It says what is kept, lines that set something, and it is already the name the diff test uses, so that file only loses its local definition. Every call site in the GUI tests changes from `Commands(...)` to `SetLines(...)`, in the window, compare-window and recent-files tests. One long `QVERIFY` in the window test also gets re-wrapped for line length. I need to check that each of these files already includes the `SimPeer` header, directly or through the rig headers. If any does not, it needs the include, or the build fails once its local copy is gone. I also need to check that no other test still relies on a local `Commands`.

The behaviour must stay exactly the same. Anything not ending in `?` is kept and order is preserved, and dump lines without a colon-bearing name are still skipped. The existing assertions already pin this down, for example the `:PULS0:PER 0.002` and `:PULS1:WIDT 0.0000015` sequences, the empty lists in the compare tests, and the file-line count minus 5. Having them compile and pass unchanged is the check I want. No new test is needed.